Today the form's command tests run on only two faces: the in-memory face and the Win32 window. The Qt face gets no check of its real window, so its command behaviour can drift unnoticed. The same tests should also run against the Qt face's actual window on the offscreen platform, driven by real mouse clicks and keys. Where the faces allow, they should also check how often the list content changes, whether the window closed, and the list's colours.

The shared test header picks the form under test with a single #ifdef: LIMVAR_TEST_WIN32_FACE gives Win32Form1, and anything else gives MemoryForm. I want a third choice. I'll turn that into an #if defined / #elif defined chain, where LIMVAR_TEST_QT_FACE pulls in tests/qt_face_form.h and aliases FaceForm to QtFaceForm. Win32 stays first and the memory face stays the default. That keeps existing builds unchanged, and a build that sets only the Qt flag gets the Qt window. I'll also update the header comment so it names three faces and describes how the Qt one is driven.

Since the Qt face is a real window, I want the tests to be able to check some things the Windows side's tests don't ask about. One is a count of list content changes (a load, an insertion, a removal). The other is whether the window was closed. I'll guard both with #ifndef _WIN32 and say in a comment that the Windows tests ask neither. The list's background and text colours apply to both the memory and Qt faces, so they sit under #ifndef LIMVAR_TEST_WIN32_FACE. These readers only declare intent here. Each face header still needs to supply the data behind them, which is probably where the form's ShownFilter state and the new ShowMatches/SelectLine helpers come in. Tests should pin down how many updates each command causes: a filter that shows the same matches should not reload.